The trailing comments in the BMP container header sit at ragged columns. The constants block and the BmpInfo fields each line up differently from what the project's formatter produces. Tidy the whitespace so the file matches the formatter's output and stops showing up as noise in later reviews. Behaviour stays unchanged.

The constants kBmpMinimumBytes, kBmpLargestHeaderBytes and kBmpMaxSide carry trailing comments. Those on kBmpMinimumBytes and kBmpMaxSide start a few columns before the one on kBmpLargestHeaderBytes. In BmpInfo, the comments on height and depth are padded out toward the comments on dataOffset and headerSize, even though a field without a comment (topDown) breaks the run between them. This looks like hand alignment that disagrees with how the formatter groups consecutive lines for comment alignment. I will not invent my own alignment scheme. I will match what the formatter emits: the constants' comments line up with the longest declaration, kBmpLargestHeaderBytes, and the height and depth comments sit one space after their semicolons.

Only whitespace changes. No values, types or field order move, so nothing needs a test. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build is unchanged.